When the USB stick's folder is renamed or deleted while a BL transfer window still has its file open, nothing checks what the window then does. Holding the file open does not stop the folder from moving or going away, so a later transfer or delete might report success, touch the file wherever it now lives, or leave a stray journal beside it. It should fail instead. Each attempt should give one clear message saying the file is no longer on disk. The register and the file stay unchanged, and the window keeps showing what it had.

The window tests already drive a Session and a Window over a stick folder, collect error and text dialogs through Answers, and compare the register and file bytes before and after. What is missing is the case of the medium going away mid-session. A window that keeps a handle on BL091226.DB can still write through it after the folder has been renamed, and after it is deleted the handle refers to a file that no longer has a name. Either way a write can seem to succeed while the user's data ends up somewhere unexpected or nowhere. Whether the transfer and delete paths check that the file is still at its path before writing needs a look. Probably they need to, and that check should produce the "não está mais no disco (a mídia foi removida?)" message.

I want both causes covered by one test, so I use a data function with two rows: the folder renamed away and the folder deleted. They differ in what can be checked afterwards. After a rename the file still exists under "elsewhere", so I can show it is byte-for-byte what it was after the first transfer and that no BL091226.JNL appeared next to it. A journal there would mean the engine began a write through the old handle. After a delete there is nothing left to inspect, so that row skips the checks on the file.

The sequence matters. First one transfer succeeds while the folder exists, so the window has a real file and one reference, V1. Then the folder goes, and I try to transfer the second row. That must give exactly one error containing the exact text, and the caption must still read one BL. The list and the current item must both stay V1. A delete afterwards must add exactly one more error and leave the list and caption alone, and no success text may appear at any point. Closing the window must not add a third error, because the user has already been told. The register file must match its bytes from the start of the test, since a failed transfer must not mark or remove anything there.

The related file-creation work (hidden ".novo" names, placing without replacing, the memo file before the .DB) supports the same goal: no half-made or wrong file standing under the table's name.